The candidate-order test checks too little at the edges. For a closed path it never confirms that all four wrapped candidates are valid. For an open path it never says what index a missing candidate carries. Nothing shows where a search stops counting as interior. The test should pin these edge behaviours down explicitly, so a later change to the fast search cannot quietly shift them while the broad comparison still passes.

The example part of InteriorSearchesFindWhatTheCheckedSearchFinds is lopsided. The closed call to candidateGroup checks only the indices (0, 9, 2, 7, where -1 and -3 wrap round), and the open call checks only the valid flags. I want both halves asserted for each. In the closed case every flag should be true. In the open case the indices should be 0, 0, 2, 0, so a candidate that does not exist reads as 0 rather than as leftover data. I also want searchIsInterior pinned just past each end: (10, 5, 6) and (10, 3, 4) must both be false. That way the interior/non-interior boundary is stated directly instead of being inferred from the sweep.

Inside the sweep over lineCount up to 64, there is an extra assertion that each valid fast candidate equals centre + candidateOffset(first + k). Because the loop already asserts that fast matches checked in both index and validity, this mostly restates what the checked search produces. It also ties the sweep to candidateOffset directly. I'd rather the sweep test only the equivalence its name promises, and have the edge cases carry the "no wrapping at the ends" intent through explicit values. Before dropping it, I should probably still confirm that candidateOffset is tested elsewhere, so that its coverage does not quietly disappear.